The parameter list of count_round is indented past its opening parenthesis, and the to_lead line runs well beyond the line width the rest of the file keeps. The function should follow the project's formatting style so the code reads consistently and formatter runs leave no noise.

count_round is a template over strays and from_lead, marked COUNT_ROUND_INLINE. Its continuation parameters (e, table, classes, limit, allow) are indented too deeply: they sit to the right of the opening parenthesis instead of lining up with data. The to_lead computation, which subtracts the uintptr_t of data from that of lead + round_span, sits on one long line. This probably happened because the name or qualifiers of the function changed after the indentation was set. I will align the parameters under data and break the to_lead initializer after the equals sign, indented one level. That matches what a column-limited formatter would produce.

This is whitespace only. Types, the arithmetic, the pragma and the loop body all stay the same, so behaviour cannot change. Other files may also be reformatted in the same pass. No test is needed beyond confirming that the build still compiles on the NEON target and that the formatter check passes.